Debug log calls in the GUI code pass bare numbers as the log level, such as 3, 6 and 7. Nobody can tell from the call site what a number means. In the projector file helpers, "not exists" and "write failed" are logged at 3, and index details at 6. Every call site should state its level by a readable name, so that the severity is clear and consistent across files. The logged output must not change.

In this file, WriteDebugLog takes a literal level. The Exists and Sync helpers log a missing file or a failed ini write at 3. ProjectorDat_Save logs the chosen section index at 6, and ProjectorDat_Delete logs the current index and valid count at 6. Other GUI files use the same numbers in the same way. 3 marks failures worth noticing, 6 marks routine progress detail, and 7 appears in painter diagnostics for low-level tracing. With raw integers, a reader has to guess this scale, and a typo like 5 for 6 would go unnoticed.

I will use the named levels LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6. LOG_LEVEL_TRACE for 7 is needed in the sibling files. Wherever these constants are defined, they must keep exactly those values, so the output filtering stays the same. I still need to check where they live and that this file picks them up through its includes. I prefer named constants to a rewrite of the logging API, such as per-level wrapper functions, because they keep every call site's shape and argument order. The change stays mechanical and easy to review.

The format strings stay untouched, including the "not exits" typo, since log scrapers may match on the text. The MultiIRImgWidget, InfraredLightTest and class-preset code need the same substitution, and some of those lines get rewrapped. The useful check is that the build succeeds and no literal level argument remains in a WriteDebugLog call. A test could also assert that each constant equals its old number.